Printing the text form of a very deep expression tree can exhaust the stack, because writing it recurses once per level. Deleting a tree already takes constant stack at any depth. The text form should do the same and print trees of any depth, with output identical to today's.

Today writeGroup writes each child's branch mark and extends the shared indent by six spaces plus either two spaces or "| ". It then calls the child's writeText directly, restores the indent and, when siblings follow, adds a line break, the indent and six spaces. writeSingle nests in the same way. Each level therefore costs several stack frames. I keep the operators' formatting rules but stop them from recursing. Each operator writes its head and hands back a list of children, each with its mark, its extra indent and whether a break follows. writeText then runs these from an explicit stack, entering and leaving each child. "      " followed by "  " becomes "        ", and "      " followed by "| " becomes "      | ". That keeps the output byte-for-byte the same.

The mark is still "--" when there are fewer than two children, then "/-", "|-" and "\\-". The break comes only after a child that is not last. writeSingle, all four writeTree overloads and the header comment change with this. Tests should compare the output for mixed AND, OR and NOT trees with the current output, and check that a very deep chain prints without running out of stack.